While a backup, copy check or archive check runs, the tray icon gives no sense of how far along the run is or how long is left. Every pass should report the files and bytes it has dealt with, so the run's overall progress and remaining time can be shown.

CopyCheck::WalkRoot walks each source folder with the finder. For every entry whose path fits under PATH_MAX it calls CheckFile against the copy. Paths that are too long are skipped, because the run already named them as left out. Nothing here tells the run's progress counter that an entry has been looked at. So while the copy is being checked, the progress would stall even though work is going on. The copy walk, the zip writer and the archive check are all being taught to report. The copy check has to do the same, or the percentage and time left will be wrong during this pass.

I'll note one item as done after each CheckFile. I pass the size from finder.StatData() only when the entry is a regular file and zero otherwise, which matches how the copy walk counts files it passes. Over-long paths stay uncounted, since they were already counted as left out elsewhere and counting them again would be double counting. The done counter also has to include entries whose check finds a problem. A test should pin down that, after a check, the done files and bytes equal the regular files and bytes walked.